The terminal can only talk to a serial device on this machine: either the port the user names, or the first of COM1 to COM4 that opens. A board attached to another machine and shared over the network cannot be used at all. Users should be able to give a port name of the form rfc2217://HOST:PORT or tcp://HOST:PORT and get the same session against that remote line, at the baud rate they asked for. When the connection fails, they should get one clear line saying which name failed and why, the same way a failed local port is reported.

Right now `selectPortAndRun` does everything in one body. It calls `openChannel` with a closure that tries `port.openPort` and collects a reason for each attempt. If `app.status` is non-zero afterwards, it hands those reasons to `giveUp`. Otherwise it builds a `DeviceKeeper` from the device path, wraps port, file and terminal in `Channels`, runs `runTerminal`, and finishes with `shutDown(app, port)`. That last call closes the port and deletes the temp file. The whole path assumes a `SerialPort`, so a network name would just be passed to `openPort` and fail as a device.

My plan is to branch once at the top on `isNetworkName(app.portName)`. The existing body moves, unchanged but for its last call, into `runOnDevice`, and a sibling `runOnNetwork` handles the remote case. I could instead teach `SerialPort::openPort` to accept URLs, but the device path has behaviour that makes no sense for a socket. It probes COM1 to COM4 through `openChannel` and builds a device path for the keeper. A separate `NetworkLine` with its own `NetworkKeeper` keeps those concerns apart. `Channels` then only needs to accept either line type. That still needs a look, as do the keeper interface and how `Channels` holds the line.

`shutDown` currently closes the port. That no longer fits two line types, so it should only delete the temp file, and each runner closes its own line first. The device side keeps the comment that a failed restore at the end can be ignored. The network side calls `line.close()`.

Opening goes into `openNetworkLine`, declared in the header so tests can reach it without a live session. It parses the address with `parseNetAddress` and gets the rate from `networkRate`. `networkRate` reuses the device rules by feeding `parsePortSpec` the text "NET:" plus the baud text, ",N,8,1" and the port options. That way rate validation and any option handling stay in one place instead of a second parser. The placeholder name is there only to make the text parse. The checks run in a fixed order: a malformed address comes first, then a missing or non-positive rate, then `line.open`. Whatever fails, the reason is one line, "NAME: WHY", and the result is `kCannotOpen`. On success the reason is cleared. `runOnNetwork` copies the result into `app.status` as an `int32_t` and reuses `giveUp` with a single-element reason list, so the failure screen looks the same as for a device.

Some edge cases. A name that looks like a network name but has no port or host gets the address message rather than reaching the socket code. A baud text that parses to zero is rejected here too. There is no COM-port probing for network names. The header promises the line is closed when opening fails; that depends on `NetworkLine::open` leaving it closed, which I should confirm. `isNetworkName` has to agree with `parseNetAddress` about the prefixes, or a name could take the network branch and then be rejected as malformed.

Tests should cover these:
- `networkRate` returns the parsed rate for good text and nothing for bad text.
- `openNetworkLine` gives `kCannotOpen` with the address message for a non-URL name.
- It gives the "invalid baud rate" message, quoting the text, for a bad rate.
- It gives a "NAME: ..." reason when connecting is refused.
- A device name still goes through the old path and its port is closed at the end.